Adding a station through the command-line tool accepts a port whose baud rate differs from stations already stored on that same port. Stations on one port share its line, so the tool should refuse this the way the interactive roster does.

Right now CmdAddStation opens the station database only if the file exists, lists the stored stations, and keeps just their TmpAddr values for the address-uniqueness check in CheckStationEntry. The station list itself lives inside that if-block and is thrown away, so nothing compares the new station's PortNo and PortBaud with the existing ones. The roster's CheckLine does compare them, but it walks its in-memory TStationLine objects by port name, which the tool does not have. So I'm pulling the baud comparison out into a free CheckLineBaud next to CheckStationEntry. It takes a port number, a baud index and a vector of TStationInfo. The roster then builds that vector from FOrder, skipping the station being edited, and the tool passes its listed stations.

In CmdAddStation I hoist the stations vector out of the if-block so it is still in scope, and run the check after CheckStationEntry has filled fields. That keeps the earlier messages first. When there is no file yet, the vector is empty and the check passes. A test should cover three cases: adding to an occupied port at a different baud fails with kMsgLineBaud, the same baud succeeds, and a different port at any baud succeeds.